A tree build makes two heap allocations for every element: the element object, and then a separate block holding its snapshot strings (name, first text run, attributes). Large documents have many elements, so this doubles the allocator traffic and spreads each element's data over two places in memory. The goal is for a built element and its snapshot block to share one allocation. Elements made by calling the type, and snapshots filled outside a build, should keep working as they do now. The change matters for build speed and memory locality on big trees.

Right now build_child and create_untracked_tree call make_tree_element() first, which does a plain PyObject_GC_New of an ElementType, and only afterwards fill the node struct through fill_node_struct_sharing. That fill ends in snapshot_strings::assign, which works out the block size and mallocs it. The size is only known once the attributes are sorted and deduplicated, and by then the element already exists. So the fix is to split the work. First a planning step collects the name view, the cached name object, the text, the sorted attributes and the resulting block size. Then the element is allocated with that much extra room, through PyUnstable_Object_GC_NewWithExtraData. Last, the fill writes the block into the storage that sits right after the object.

I keep the plan in a snapshot_plan struct owned by name_cache. The cache already goes with a build, is used with the lock held, and lives for the whole build. Reusing its attributes vector from one node to the next avoids a vector allocation per node, which would undo part of the saving. One catch is that the struct has to be declared ahead of name_cache so it can be a member. I declare plan_node_struct and fill_planned_node_struct next to fill_node_struct_sharing, and I change make_tree_element to take snapshot_size and add a snapshot_storage helper.

Some edge cases need care. A block size of zero means no block at all, so assign has to treat a null or unused storage correctly. Outside a build, where storage is null, assign still mallocs, so snapshot_strings probably needs an ownership flag so that it frees only what it allocated. Releasing the name and key references must still happen for an embedded block. Sizes above the 32-bit limits now throw before any allocation is made. Tests should cover elements with no attributes, with duplicate attribute names, and with empty text, as well as deep trees with many nodes. They should check that attrib, tag and text match the old behaviour and that dealloc leaks nothing. They should also check that an element made by calling the type still owns its own malloced block.